H Lined planes only take the fast path for fully opaque map rows after the whole row's tile references have been looked up, so rows where that lookup does not happen miss it. The kept pixel rows also grow with any loop length. Opaque rows should be found and drawn from the map and tile table alone, the same way the renderers read cells, with each kept row's size bounded.

Today `KeptOpaqueRow` takes the loop's `TileRef` array and `tilesVersion`, and `KeptLine` copies pixels out of those refs. So `DrawHLined` can only try a kept row inside the branch where `rowRefs.Fill` returns refs. Wherever that fill yields null, an opaque row is never kept. The refs passed to a later `KeptLine` call also have to match the ones the row was checked against. My plan is to pass the `TileBlocks` table instead. I decide opacity straight from the cell numbers in `row.numbers` and `tiles.kinds`, and copy pixels from `tiles.blocks[number]`, so lines built later always come from the tiles the row was checked with. I match renderer semantics: tile 0 and numbers at or past min(blocks, kinds) count as empty, so they are not opaque. I also reject loops above `kKeptLoopMax` (128 tiles) so `px`, which is 8 × (8·loop + 320) bytes, stays bounded. Longer loops fall back to tile-by-tile drawing.

The header then needs only the tile model, not `gfx/plane_render.h`. The walk header needs `line_strips.h` and a small per-row cache (`KeptRowOf`) using `v.table`. `DrawHLined` then tries the kept row before `Fill`, gated on the starting cell's ref being opaque. Tests should pin down that rows containing tile 0, an out-of-table number or a non-opaque kind return null, and that loop 128 is kept while 129 is not. Kept lines should equal the tiles' pixel rows, and a version bump should rebuild the row.